When the program takes over a serial line to talk to the gauge, it leaves the line's modem-control handling as the driver had it. If the line was set to honour the modem status lines, which is common on real serial ports with no carrier signal wired, the connection can be refused or dropped. The program should ignore the modem lines for as long as it holds the line, and leave hang-up-on-close as it found it, with its other line settings still applied.

The program opens the gauge's device, makes it exclusive, and applies its own terminal settings right after the open. Those settings probably rewrite the control flags from its configuration, so whatever CLOCAL state the driver had survives or gets cleared. On a port where CLOCAL is off and carrier detect is low, reads can block or the line can hang up under the program, so the fix is to force CLOCAL on in the settings it applies.

I only want to add CLOCAL, not build the control flags from scratch. HUPCL belongs to the driver or the administrator, and the program has no reason to change whether the line drops when the last descriptor closes. So I OR CLOCAL into the flags the program already reads back, and leave HUPCL alone rather than clearing or setting it.

The test needs to prove this on the simulator's pty. A pty always reports 8 data bits and no parity, so those cannot show that the program's settings took effect; two stop bits (cstopb) can, assuming the configuration the test starts the program with asks for them. The test opens the device itself before starting the program, because after the program makes the line exclusive a new open would fail. With that descriptor it clears CLOCAL and sets HUPCL, starts the program, waits until it holds the line plus a short pause for the settings, then runs stty -a on the saved descriptor as stdin. It expects clocal, hupcl and cstopb, and finally checks the program stops within ten seconds of SIGTERM.